The 2D chart view's source has grown into one long file that mixes several jobs: building and updating the live chart, plus the right-click menu, the Properties dialog, copying and saving the graph as PNG or SVG, and printing. It is hard to read and review, and it pulls in file dialogs, clipboard, printer and SVG headers that have nothing to do with drawing. Shared widget helpers such as the chart look and view font also still sit among the views. The chart view's source should cover only display, and users should see no change in behaviour.

Right now this one source file does everything for CChart2dView. It creates the QChart, styles curves, lays out peak labels and handles stale results. It also builds the context menu in CreateContextMenu, with the X/Y1/Y2 data and range submenus, Properties..., Copy Image and Save Image As.... It runs CChart2dDlg, renders the chart to a QImage or an SVG through QSvgGenerator, writes files with WriteFileAtomically, and paints printouts through PaintGraphPrintout and the report-unit helpers. Because of all that, the include list carries QApplication, QBuffer, QClipboard, QContextMenuEvent, QFileDialog, QFileInfo, QImage, QMenu, QMessageBox, QPrinter and QSvgGenerator, plus the dialogs and report headers.

Nothing here is broken. The problem is cohesion. The output paths (menu, export, print) share no state with the live chart beyond m_picture, m_slots, m_document, m_registry, the axes and the Options/ApplyOptions pair. I want this file to stop at ApplyOptions, and I want the export, print and menu code to live in its own translation unit. The header keeps declaring SaveImage and Print, so those member functions still exist. They just get defined elsewhere, and every caller keeps compiling against the same class. I still need to check where contextMenuEvent, CreateContextMenu, RunPropertiesDialog, RenderImage, RenderSvg, CopyImage, AskAndSaveImage and the printing members end up. Each one must be defined exactly once or the link fails.

One piece I am dropping instead of moving is the ImageFileAsker hook. That is the std::function member m_askImageFile, its default DefaultAskImageFile, and SetImageFileAsker. It only existed so a test could replace the save dialog. SaveImage(path, error) is already the testable seam, and a test can call it directly with a path. So the constructor no longer initialises m_askImageFile, and the header drops <functional>. Whatever code asks for the file name must keep its current behaviour. That means offering PNG and SVG filters, and appending the extension of the chosen filter when the typed name has none. SaveImage must still refuse any other suffix with its message. Any test that called SetImageFileAsker has to be rewritten against SaveImage, and I need to look for those tests.

Alongside this, ChartLook and ViewFont move under widgets/, so the includes here change to widgets/ChartLook.h and widgets/ViewFont.h. TorqSpecEdit and StatusText make the same move, and the float-edit code leaves TorqSpecEdit. The build file lists need updating for the moved and new sources. In the chart painter, PaintChart is getting split into helpers for the plot area, the plot contents and the legend. That is a readability change that should not alter the drawing.

Edge cases to keep intact: RenderImage and RenderSvg grow the widget size to at least 320 by 240. The SVG title is built from m_slots[0].name. Print returns early when the painter is not active, and it offsets the paper by pageRect when fullPage is off. Copy and save use ReportFont(11), while the print page uses ReportFont(12). None of this may drift during the move. RunPropertiesDialog must still do nothing when m_document is null.

For tests, I want to pin down four things. SaveImage writes a valid PNG for .png and SVG for .svg, and it returns false with the error message for another suffix. The context menu still offers the same actions, with the checked series and range matching the current axes. Printing to a PDF printer still produces a page. Finally, the project has to build with the trimmed include list, which shows that nothing left in this file needs the removed headers.